Two channel test files each carry their own identical copy of a helper that runs a receive on a separate thread and waits for it to block. The duplicated copies can drift apart. Both test files should share one definition from the common testing-support code.

Today the TCP channel tests and the comm channel tests each define a local BackgroundRecv class. Each copy starts a std::thread that records its kernel thread id via gettid into an atomic, then calls channel.Recv(n, data) and stores the bool result. WaitUntilBlocked spins on the tid until it is nonzero, then calls WaitUntilPolling. Wait joins the thread and returns the result, and the destructor joins the thread if it is still joinable. The copies differ only in their comments. WaitUntilPolling already sits in testing_support, so the helper belongs beside it. I am moving the class into that header with declarations only, and the bodies go into the .cpp next to WaitUntilPolling.

The header needs OrnUtil/Comm.h for CComm, plus atomic and thread. The constructor takes OrnUtil::CComm explicitly, since the namespace is no longer implied. Member order matters: m_Tid and m_Result must come before m_Thread, because the thread's lambda writes to them and they have to be initialized before the thread starts. I keep that order. The two test files then drop their local copies and probably need to pick the class up from testing_support, which still needs checking. No new test is required. The existing channel tests, once they pass against the shared helper, cover the move.